The updater's wizard window can only be driven with the mouse. A user with no pointing device, or one who simply prefers the keyboard, cannot go through the language choice, the start, the ready screen or the end of an update. Return should press the screen's main button, meaning the one in the right-hand slot. Escape should press the left-hand (cancel) button when two buttons are shown. On the language screen the arrow keys, Home and End should choose the language. The keys should work as soon as the window opens, without a click first. Holding a key down must never run through several screens.

Today MainComponent handles clicks in buttonClicked and language choices in comboBoxChanged, but nothing handles a key. The OK and Cancel buttons are ordinary TextButtons, and their colours are set to the background colour. They probably draw no focus ring, so if one of them took the keyboard focus after a click, a later Return or Space would press it with nothing on screen to show why. The window itself also has to pass the focus on. Otherwise no component is listening when the window first appears.

My approach is to make the panel the only keyboard target. I call setWantsKeyboardFocus(true) on MainComponent and setWantsKeyboardFocus(false) on both buttons, so that a click on a button or on the background leaves the focus with the panel. The window stops wanting the focus itself and calls grabKeyboardFocus on the panel, so the keys work at once. I could let JUCE's default button focus and Return handling do the work instead. I reject that because the mapping has to follow the slots, not whichever button was last touched. Return is OK when OK is visible, otherwise Cancel if that is visible. Escape is Cancel only when Cancel is visible. When neither button applies, the key is not consumed. Both keys go through buttonClicked, so the keyboard runs exactly the same handler as a click. That handler should need no change.

On the language screen, which I detect through currentStatus == STATUS_LANGUAGE and langBox being visible, Up and Down move the selection by one. Home and End jump to the ends. selectLanguageItem clamps the index to the list and does nothing if the list is empty or the index is unchanged. Otherwise it sets the item with sendNotificationSync, so comboBoxChanged switches the locale immediately, just as a choice in the list does. Keys with Ctrl, Alt or Command held belong to the desktop, so I return false for them.

The hard edge case is auto-repeat. Holding Return on the first screen would otherwise click through to Start. I track heldKeyCode, the key that last pressed a button, and ignore further presses of it. The catch is that under X the repeat can arrive as a release followed immediately by a press, and JUCE does not always merge the two. So keyStateChanged records when the held key is actually up, using isKeyCurrentlyDown and the millisecond counter clamped to at least 1 so that 0 still means "held". isAutoRepeat then treats a press that arrives within 100 ms of that release as part of the repeat. A later press counts as a new press. focusLost clears both fields, because the release may go to another window and the next press has to count.

A unit test needs to reset this state between synthetic presses, or the second Return would look like a repeat. For that I give the test access helper a letKeysRest function that zeroes both fields. The header has to declare the overrides keyPressed, keyStateChanged and focusLost, along with the helpers and the two fields.

The tests should pin down several things. Return presses the right-hand button, and Escape presses the Cancel button whenever it is shown. Nothing happens while no button is visible. Modified keys pass through. The language keys clamp at both ends and switch the screen synchronously. A repeated press of the held key does nothing. A process test under xvfb with a window manager should send real key events. It should cover choosing the language, clicking the background and then pressing Return, a close request from the window manager, a hand-over, Escape on the ready screen, and a whole update done by Return, with keypad Enter used at the end.